When the async transport refuses a request, for example an upload with a wrong key or a body over the cap, the client does not get its answer right away. The server first reads and throws away part of the body, and only then replies. A client that waits for the reply before sending more just stalls. Requests whose access depends on both the path and a scoped key are also only judged after the whole body has been buffered. An Expect header other than "100-continue" is silently ignored. Refusals should go out at once, and the connection should then close after a short, bounded grace period. Scoped-key access should be decided from the head alone where it can be. Unknown expectations should get 417.

Today `refuse(c, status, body, drain)` stores the answer in `refusal_status` and `refusal_body` and sets `drain_left`. `onRead` then reads up to that many body bytes into scratch, and only when `drain_left` reaches zero does `sendRefusal` write the answer. The order is backwards for a client that waits for a response before pushing its body. Such a client sends nothing further, `drain_left` never drains, and it waits out the body timeout to learn it was refused. The extra state also leaks into other places: `evictable()` has to count a draining connection as idle, and the read loop has two modes in one branch.

I want the refusal written immediately. After it, the connection enters a lingering close, so a client still mid-send can read the answer instead of hitting a reset. A refused client deserves less than a served one, so I am adding `short_linger` with its own limits: `linger_left` caps the bytes dropped (`kRefusalDrainBytes`, 64 KiB) and `linger_until_ns` caps the time (`kRefusalLingerNs`, one second against the normal two-second `kLingerNs`). Once `linger_left` is spent, the loop only watches for the peer leaving. If it is woken again it closes outright. With this, `drain_left`, `refusal_status`, `refusal_body` and `sendRefusal` all go, and `refuse` loses its drain argument. The blocking transport is getting the same treatment, so both transports behave alike.

For paths where a scoped key decides access, the loop itself cannot judge, because that decision lives with the workers. Rather than let the body be buffered up to the global cap first, I am letting a worker look at the head alone. `startPreflight` hands the connection over. `preflightJob` runs the head-only judgement. `handBack` returns the connection to the loop through the outbox, so the loop stays the only owner of I/O state. The `preflight` flag marks this phase. `startPreflight` can return false when no worker is free. In that case I will probably fall back to the old path of reading the body and judging with the full request, rather than refusing outright. That fallback still needs a careful look so a connection is never both queued and reading.

Expect handling comes from `httpparse::expectationOf`. "100-continue" stays accepted without an interim response, as the file comment already says. Anything else gets 417, which needs "Expectation Failed" in `shortReason`. Head size is now governed by the shared `kMaxHeadBytes` and answered 431, so `kMaxHeadWait` is no longer needed here.

The other pieces to keep consistent are these. `acceptAll` must reset `short_linger` and `preflight` on each reused slot. `evictable()` reduces to `!c.head_found` for reading connections. `startLinger` has to set the linger window and byte allowance differently for a refusal and for a normal close. The `gone` flag and `closing` must behave correctly if the peer leaves while a preflight is on a worker. I am also realigning the struct's field comments, since the new names are longer.

Tests should pin down several behaviours. A client that sends a refused head and then waits must receive the status before sending any body. After a refusal, the connection must close within about one second, or once 64 KiB more have arrived, whichever comes first. An `Expect: something-else` request must get 417 with a "transport_error" body. A head longer than 16 KiB must get 431. A scoped key on a path it may not use must be refused before its body is sent. When workers are saturated, such a request must still get an answer one way or the other.